Flattening a path made of many plane-spanning curves still produces far too many points, so a hostile or careless document can make one walk over it run for a very long time. The total work per path needs a tighter bound, while ordinary curves must still flatten smoothly.

Today kMaxPathPieces is 1 << 22. Each curve may be cut to kMaxCurveDepth (16) levels, so a path keeps the full depth only up to 64 curves. Past that, the per-curve depth shrinks, but the total can still reach about four million pieces. That is too much for a walk that runs on every flatten. I want to drop the budget to 1 << 20. Then up to 16 curves keep full depth, and a thousand curves still get 1024 pieces each. That is more than a curve a thousand pixels across needs at one unit. I prefer this to lowering kMaxCurveDepth, because a lone huge curve should keep its full precision. Only many curves at once should be throttled. I'll update the comment to match the new numbers.

The test ManyHugeCurvesStayBounded checks against the old constant and needs the new bound. Every curve still keeps its end point even when it is cut to nothing, so the bound should be the budget plus path.Points.size(), not the bare budget. The test should keep its check that every curve still has its end. The fuzzer's curvature exponent currently spans roughly ±200. At the extremes every curve only hits its depth limit, which the path tests already cover. So I'll narrow it to mod 9, which gives curvatures from 1/256 to 256. I'll also cut the near-point tests per input from 4 to 2 so fuzz runs stay short.